The reader tests build their CVM fixtures byte by byte, with hand-placed marks such as "material1.end" and "spline0". This duplicates the layout knowledge the format encoder already has. It also means fixtures can drift from what the encoder actually writes. The fuzz seeds are checked only by the fuzz checks, so a seed the reader refuses would slip through.

Fixtures should be described as decoded file structures and encoded by the real writer. Tests should look up offsets by path names like "materials[1]". Seeds must be files the reader accepts.

Today FullFile returns a ByteBuilder that strings together F32, U32, Str and Rgb calls, with Mark names dropped at chosen spots. The valid-read tests then measure record sizes as differences between those marks. For example, "material1.end" minus "material1" is 4 plus 109 for a default-engine material, and "light1" minus "light0" is 3 plus 69. Every such name is a private convention of the builder. Nothing ties the byte sequence to what format::EncodeCvm produces, so a fixture can quietly disagree with the encoder.

I want the fixture to be a CvmFile value, encoded with format::EncodeCvm. Its offsets should come from format::OffsetsOf, keyed by paths that mirror the structure: "materials[1]", "meshes[0]", "lights[1]", "helpers[0]", "splines[0]". That makes the builder a thin BuiltFile carrying bytes plus offsets. It also keeps a few mutators (Set, CutAt, Pad, PadTo) so malformed-file tests can still poke or truncate bytes. Because the offset map records only record starts, an end mark no longer exists. The default-material size check has to measure from "materials[1]" to "meshes[0]", the next record, and the helper check uses "splines[0]" as its end.

In this file the change is small: swap the include to built_file.h, type the fixture member as BuiltFile, and rename the paths in the three size assertions. The expected sizes stay 4u + 109u, 3u + 69u and 7u + 5u + 52u. If the encoder lays records out as the tests expect, they should keep passing. Elsewhere I probably need MakeFile and FullCvmFile helpers, and a JSON round-trip test showing that encoding back gives every byte. The replay test should read seeds the build generates and insist that ReadCvm accepts each one.